When the BHISS provider's emission reply includes a note that carries no RPS number, because it was issued without an RPS, the whole reply fails with an exception. Notes whose RPS number matches no RPS in the list are not handled as new notes either. Both kinds should be loaded and saved as new notes, the same way the other providers now handle them.

Right now TratarRetornoEmitir in BHISS walks Nfse/InfNfse/IdentificacaoRps/Numero for each returned note. If Numero is missing, it throws "a NFS-e devolvida não traz o número do RPS". Otherwise it passes FindByRps of the trimmed number to CarregarXmlNfse and saves only when a note comes back. So one RPS-less note aborts the handling of the entire reply. The ABRASFv1 dialect, IPM204, Agili and ISSGoiania are switching to a shared CarregarNotaDoRps helper that takes the RPS number, possibly empty, plus the note XML. For a missing or unmatched RPS it keeps the note as a new one. I'll use that helper here too rather than keep a local variant, so the providers stay consistent.

The exception should remain only for a structurally broken reply, meaning InfNfse itself is missing. The number comes from mensagem::Texto on IdentificacaoRps, which probably gives an empty string when the node is absent. The old code trimmed the number before looking it up, so I still need to check whether the helper or Texto trims. A test should cover a reply with one matched and one RPS-less note: both must be saved, and no exception should be thrown.